Guest-side modules such as the MSU-1 register handlers call host services, like the APU mutex, the SPC player reset, PPU/DMA recording and audio-trace hooks, as bare extern functions. These are declared ad hoc across headers and source files. The core should reach the host through one explicit link point. Then host-provided services are declared in one place and can be supplied or swapped cleanly.

Today msu1_read and msu1_write take the host's APU lock by calling RtlApuLock and RtlApuUnlock directly around their register accesses. The project is moving every host service, including the APU lock, ppudma recording, the SPC player reset and the audio-trace hooks, behind the g_rtl_host table declared in runtime/rtl_links.h. apu_pacing.h now includes that header and no longer declares the free RtlApuLock and RtlApuUnlock. So this file has to call g_rtl_host.RtlApuLock and g_rtl_host.RtlApuUnlock instead. I keep the same pairing: one lock after the msu1_enabled check and one unlock before return, so the early-return paths stay unlocked, as they are now.

Keeping thin wrapper functions with the old names would just bring back the scattered declarations, so I call through the table. I still need to check that this file includes apu_pacing.h or rtl_links.h. A test should confirm that MSU-1 reads and writes still pair lock and unlock through the host table, for example with a counting stub lock. It should also confirm that disabled MSU returns 0 without touching the lock.